The import and server startup messages format the IPDB data version as a "data of YYYY-MM-DD" date through a private helper in this file. Other parts of the program probably need the same date rendering. The date formatting should live in one shared place, so that every message shows the data date the same way and the two cannot drift apart.

Right now this file has its own dateOf helper. It turns the int64 unix time into a time_t, runs gmtime_r, and formats the result with strftime as "%Y-%m-%d" into a 16-byte buffer. If gmtime_r fails, the buffer keeps its default "?". runImport passes summary.dataVersion through it, and runServer passes table->dataVersion() through it. Since the formatting is about what the data version means and not about this entry point, I'm moving it to a shared function called dataDate. I'll declare it in a header this file already includes, or one I add an include for. Then dateOf and the ctime include it needed can go away here. Keeping a thin local wrapper would only leave two names for the same thing.

dataDate has to take the same int64_t and return a std::string. It also needs to keep the same behaviour: UTC rendering, an ISO-style date, and "?" when the conversion fails. That way the log text for both messages doesn't change. I still need to check whether any other caller already had its own version that should now use dataDate. A test should fix the output for a known timestamp such as 0, which should give 1970-01-01, and for a value gmtime_r rejects, which should give "?".